At start-up the window's song should be a new type 1 Standard MIDI File, exactly as File > New makes it. Since the song is already type 1, Convert > Type 1 has nothing to do and should be greyed out, while the other conversions stay available. At the same time, tests should stop changing tracks behind the window's back. Setting a program or adding notes straight on a track, then typing the grid cell by hand to match, hides whether the window itself keeps the grid, the modified state and the play lists up to date. The dispatch tests need to match both.

Today the dispatch test fixture's track helper hands out a mutable IMidiTrack&. The renumbering test calls setProgram(4) on track 3 and then writes "4" into grid cell (3, 5) itself, so the grid only matches because the test typed it. The format test does something similar: it adds a note-on and note-off directly to the track at position 2 through tracks().elementAtPosition. Nothing in those steps goes through the window, so the test cannot tell whether the window would have refreshed its row, marked the song modified or rebuilt the play list.

The sibling tests are moving to a driver call that runs an edit on a track and lets the window handle what follows. The save tests, the stop-after-recording test and the tracks tests all show it, along with a markModified call on the driver that replaces reaching into hosts(). Here I will make track() return const IMidiTrack&, so an accidental write no longer compiles. Every change then goes through the editing call. The renumbering test becomes an assertion, not a setup step: after the edit, cell (3, 5) must already read "4" before the track-edit dialog is opened. That is the behaviour worth pinning down. I prefer this to keeping the mutable accessor and fixing the grid by hand, because the hand-written cell is exactly what hid the missing synchronisation.

The other need is the start-up song's format. It is now a type 1 file, the same as File > New, so the Convert > Type 1 item is disabled from the start. Three tests assumed every conversion was open. In the every-menu-item test, each leaf must now be enabled except convertType1Item; I check that with an EXPECT_EQ against the id comparison rather than blanket truth. In the command-table test, the expected state becomes the row's enabledIn result for the scenario combined with the condition that the id is not the Type 1 item. I keep the reason in a short comment so the exception does not look arbitrary.

In TheFormatItemsFollowTheSequence, the first expected vector changes from all true to true, false, true, true, which is the Type 1 entry closed at start-up. After notes go onto track 2 through the edit call and the own-format conversion runs, the existing expectation of true, true, false, true stays as it is. That shows Type 1 reopens once the song is no longer type 1 and the own-format item closes. Putting both note events in one edit matters, because the format items should follow the song as the window sees it.

One edge case is the transport scenarios. In paused or playing states the row's own rule may already disable the Type 1 item. Because of the AND, the format exception only narrows the expectation and never contradicts it. The grid pop-up and pause-button checks need no change. I still need to confirm that the driver's edit call probably covers buildPlayList and the modified flag the way the recording test now relies on. I also need to check that no other helper in this fixture still writes through a non-const track.

The tests should pin down three things. Editing a track through the window updates its grid row without help. The start-up song leaves exactly the Type 1 conversion disabled. That item reopens after the song changes format.